The grid can exchange data through markup, office documents and cell streams, but it has no way to host clipboard or drag-and-drop support. Clipboard and drag-drop pieces need the grid to serve as their host, the same way it does for the existing exchange formats.

Today TVezEzuzorEvad::TExchangeHost is a final class deriving from TMarkupHost, TOfficeHost and TCellStreamHost. It holds a reference to the grid in FGrid and forwards calls such as Clear and RepaintCol to it. The constructor makes one such host and passes *FExchangeHost to TMarkupExchange, TOfficeExchange and TCellStream. I want TClipboardHost and TDragDropHost to join that same host, not sit in separate adapter classes, so every exchange part talks to the grid through one object. I include their headers and add both as bases. I reserve begin/end sections inside the class where their overrides will go, matching the sections I am reserving in the constructor, the class members and the forward declarations.

For the class to stay constructible with empty sections, the two new interfaces probably must not yet declare pure virtuals, so I need to check their headers. If any name is shared with the existing bases, one override here will serve several bases, and that needs a look too. A test should pin down that the grid still constructs and that the host binds to a reference of each base type.